When the player's X display disappears after they have entered their name for a new record (an X server crash, a dropped remote session), the record must still reach disk. Today the record file is written only when the program ends, and Qt ends the program on its own when the display is lost. Nothing checks that a record named just before that survives. I want an end-to-end test that plays a scored game, names the record, takes the display away, and then finds the named record on disk with the right score and check value.

The end-to-end suite already plays a game to a new record. It presses 完了 at a fixed offset from m_central, waits for the new-record dialog, types "Hana" into it and confirms with Tab and Space. The existing flow asserts that the record file does not exist yet, because it is kept only when the program ends, and then quits through the 終了 menu entry. That covers only the orderly exit. If the X server vanishes, Qt ends the process itself, probably with exit(1), and the game never goes through its normal quit. Nothing pins down that the record taken in the dialog still gets written on that path. The program side of this still needs a look, to make sure the save happens on that exit and not only on the menu's quit.

To test it I have to kill a display without killing the one the driver uses. That display has the screenshots and every other test on it. So the test starts an X server of its own with startXServer, points g_display at it using std::exchange, and restores the old value with a qScopeGuard so that a failing QVERIFY cannot leave later tests on a dead display. The test owns the server process, so server.kill() followed by waitForFinished gives a clean, deterministic loss of the display.

Playing a full game by dragging every part would be slow, and it would repeat what the other test already does. Instead I seed the record file with a score of -1. Any scored game then beats it, and pressing 完了 at once is enough to raise the dialog. I make ~/.config first so the file can be written. That game should score 0, so expectRecordOfHana gains a score parameter that defaults to 1000, and the CheckFlag comparison uses the same score. On the fresh server I also lack the usual setup that finds m_central. I recover it from geometry: I open the game menu from the window's top-left corner, and because the menu opens just below the menu bar, its top gives the vertical offset of the central area. I then choose ゲーム開始 from the first eighth of the menu.

Two pieces of the old flow are now used twice, so I pull them into helpers. doneButton() returns the 完了 position. nameTheRecord(dialog) types the name at the dialog's centre, presses Tab and Space, and waits for the dialog to close. The keys go to the window under the pointer, because no window manager hands out focus, and that comment moves with the code. The earlier test then calls these helpers and behaves as before.

Edge cases: the dialog has to be fully gone before the server is killed, otherwise the name may not have been taken. The wait inside nameTheRecord covers that. After the kill the game must actually exit, so I wait on m_game with kTimeoutMs rather than assuming it has ended. The exit code is not asserted, since Qt ends with exit(1), and under the leak checker that exit leaves memory unfreed. What matters is the file's contents.

The test should pin down three things. The game process finishes after the display goes away. The record file then holds the [GAL%20PORTRAIT] group. That group contains H_Name "Hana", H_Score 0, and a CheckFlag equal to asciiCheckValue("Hana", 0), so the next start accepts the record rather than refusing it.